Several modules each keep their own private helper for asking "is this type a path?", "is this a block-like series?" and similar questions. In the lexer it is a local `is_path_type`. These copies are written differently: some compare against each type in turn, others rely on a numeric range of type codes. They already disagree in places, for example on which types count as callable. I want one shared definition of each type group for the lexer and the other modules to use, with identical lexing and error reporting. The lexer should also include the stack header from its new core location.

The lexer now decides path-ness with its own `is_path_type`, which tests a type code for equality against `T_PATH`, `T_LIT_PATH`, `T_GET_PATH` and `T_SET_PATH`. That test drives several decisions. `drop_paths` unwinds open path markers on an error. `throw_error` turns an error into `K_BAD_CHAR` when paths were dropped, unless the kind is itself a path type. `open_series` records `s->path_type`. `closes` lets a `T_SET_PATH` close end any open path. `close_series` uses it for the start offset of an unexpected close, for resetting `path_type` to the enclosing path, and for calling `element_end` when a finished point or series sits inside a path.

The trouble is duplication, not a lexing bug. The same group is spelled elsewhere as `t >= T_PATH && t <= T_GET_PATH`, as `is_bindable_block`, as `is_block_like`, and as a list of cases in the ownership code's `shape_of`. The callable checks already differ between the eval and natives files: one counts `T_OP` and the other does not. Each copy can drift on its own, and the range forms quietly depend on the enum order. I'll move the lexer to the shared predicate `types::is_any_path` from `core/type_groups.h` and drop the local function. The other modules move to the same header's groups in the same pass.

I could keep `is_path_type` as a thin wrapper around the shared predicate, but that only leaves a second name for the same question and invites it to be copied again. Calling the shared name at each site is clearer. `is_path_type` was not static, so it is probably declared in `lexer_internal.h` or used by another lexer file. That declaration and any callers need a look and must switch too, or the build breaks.

One edge case needs care. `throw_error` passes `uint32_t(kind)`, where `kind` is an error kind such as `K_UNEXPECTED_CLOSE` and sometimes a path type. The old equality test simply answered false for any non-path value. If the shared predicate is built on a bit mask (the splice code uses `types::in` with masks such as `ANY_BLOCK`), I have to check that a large or negative-cast kind cannot shift past the mask width or index out of range. It must still answer false for every `K_` value. I also need to confirm that `is_any_path` covers exactly the four path types and not, say, refinements or other word-like types.

Separately, the stack header has moved from `interpreter/stack.h` to `core/stack.h`. The lexer uses the `stack` global directly through `stack.cells` and `stack.top` in `marker_cell` and `drop_paths`. The new header must expose the same object, and the include list should stay in alphabetical order.

Behaviour should be unchanged, so the tests should pin down the path paths through the lexer:
- nested paths, and a path inside a path, restoring `path_type` to the outer path on close;
- a point such as `(1, 2)` used as a path element still ending the element;
- a stray `]` or `)` inside a path reporting its start at the path's opening offset;
- an error inside a path becoming a bad-character error, except when the kind is a path type;
- a set-path close ending each of the four path kinds.

A run of the existing lexer suite before and after should give identical results.